Gray prints currently keep their 16 x 16 block sums as 32-bit values, while the grouping code keeps its own 16-bit copies. Because of this there are two parallel sets of bound functions, one per layout, and callers have to convert the coarse sums before they can compare them. The print should hold these sums in the same compact form the grouping code already uses, so that a single bound routine serves both paths.

Right now TGrayPrint::Coarse is uint32_t[16], and CoarseBound does its SSE work on 32-bit lanes. CoarseBound16 and FineBound16 work on uint16_t arrays. The grouping pass copies each record's Coarse into a uint16_t entry field with a cast loop. It also builds a headCoarse scratch array for every head so it can call CoarseBound16. A 16 x 16 block sums to at most 256 x 255, which fits in 16 bits. The wider storage therefore only costs memory, adds conversions, and keeps two versions of code that must agree with each other.

I'll narrow Coarse to uint16_t. MakeGrayPrint then has to accumulate into it with an explicit cast, because adding into a uint16_t would otherwise promote the value. The header then exposes CoarseBound and FineBound over const uint16_t* pointers, plus inline TGrayPrint overloads that forward to them. The implementations can share one private helper over count 16-bit values, with count a multiple of 8. That helper does saturating subtracts, ORs them together, and widens to 32 bits before summing. The widening matters because a coarse difference may exceed the signed 16-bit range, so the madd trick from the old fine path isn't safe for coarse values. In the grouping code, the entries can take std::copy_n and the headCoarse scratch array goes away. The test should check that both bounds equal a plain per-block absolute-difference sum. It should keep the ordering checks: total bound ≤ coarse ≤ fine ≤ exact.